The end-to-end test file has picked up checks that belong elsewhere. It runs the whole demo and looks for its messages. It also feeds the H.264 splitter hand-made bad byte strings, even though its own comment says `dvrtool record` already refuses bad input in the bad-input tests. Two readers of the index file, here and in the command-line tests, reach into the full index record just to get its summary. I want this file reduced to what its header promises: the sample's round trip through recording and export, plus the splitting that recording relies on. Refusal of empty and parameter-set-less streams should be checked once, at the command line.

Right now the file has four tests. RoundTripTest records the bundled sample into two files on one channel and reads the first index's summary through ReadIndexRecord(...).summary. It then compares ffmpeg md5s of the sample against the exports. DemoTest runs `dvrtool demo` for three seconds on four channels and greps for "every frame that came back is byte-identical", "identical to the recorded stream" and "all checks passed". The first H264SplitterTest splits the sample, checks that the units join back to the full size, and checks that unit 25 begins with an SPS. The second feeds SplitAccessUnits an empty vector and a stream of two non-IDR slices, and expects an error and no units.

That last test duplicates what the command-line table is the better place for. The table already writes "notes" and "hevc" into the scratch directory and expects `record` to reject them. I'm adding "nosps" (the same two slices, 0x41 0x9A and 0x41 0x9B) and an empty "void" file there. That way the user-visible outcome, an exit status and a one-line message, gets pinned rather than only the splitter's internal error field. Keeping both would just be two places to update. The demo test goes too. Its message-substring checks make it brittle, and it isn't part of the round trip this file is about. Where, or whether, the demo gets exercised still needs a look elsewhere in the suite.

The summary read changes to a single call, ReadSummary(dir / "dvr00.FIH"). The command-line fixture does the same with rec_ + "dvr00.FIH". The helper probably lives in the shared test support next to ReadIndexRecord, and I need to make sure it exists there and that both files see it. The same probably holds for LocalTime, which the command-line fixture stops defining but still calls. The header comment also has to stop mentioning the demo.

What stays pinned here is unchanged. Every recorded frame exported from the container must hash to the sample's frames. The splitter must reproduce the sample byte for byte, with a key unit starting at its SPS. The new command-line rows should assert a non-zero status and a single error line for both the empty file and the file without parameter sets, just as the existing rows do for text and HEVC input.